When a request body is refused, either because it is larger than the route allows or because the session gate turns the request away, whatever is left of that body on the connection can later be read as if it were a fresh request. A request hidden at the end of an oversized body could then change the profile. Refused bodies must never be read as requests, and the next real request on the same connection must still be answered normally. Memory use must stay bounded even when very large bodies are sent in full.

Right now `HttpServer::Impl::handle` does two things when it refuses a body. If the route is gated and `sessionRefusal` returns something, it sends the refusal, sets "Connection: close" when there is a reader, and returns without touching the body. If the body goes past `route.bodyLimit`, the reader callback returns false as soon as `req.body` holds more than `limit` bytes. That stops the read, marks the body truncated, and again sets "Connection: close". The idea was that the unread remainder dies with the connection.

That idea does not hold. The library keeps the connection open after any answer, so whatever bytes of the body were left unread get parsed as the next request. A body can end with a complete "POST /api/profile" carrying the session cookie, and that request gets served. Setting a close header does not fix this, so the remainder has to be consumed on the server side.

My plan is a small static helper, `readBody`. It takes the reader, a limit and the string to fill. It keeps at most `limit` + 1 bytes, but its callback always returns true, so the library reads the body to its end and throws away everything past what is kept. Keeping that one extra byte is what lets `handle` still notice that the limit was exceeded, then resize to `limit` and set `bodyTruncated` as before. The gate path calls it with a limit of 0, so a refused request keeps at most one byte and still drains the rest. The only time I keep "Connection: close" is when the read itself fails (`complete` is false and the size is within the limit). In that case the body broke off or timed out, the stream position is unknown, and closing is the honest answer. I considered a different approach: reject based on the declared Content-Length before reading. It would not cover chunked bodies, and it would still leave the bytes on the wire. Draining handles both framings the same way. The cost is that the server now reads a large body all the way through instead of stopping early. Memory stays bounded, because only `limit` + 1 bytes are ever held.

The memory test has to change with this. It used to expect that the server might close early: a failed send broke out of the loop, and an empty answer was accepted. Now every one of the 50 one-mebibyte pieces must be accepted, chunked floods have to send the terminating "0" chunk, and an answer is mandatory: 400 for the profile and analyze floods, 200 for the route that reads no body. The growth in peak resident memory still has to stay below 8 MiB. I'll also make the flood an opening of real JSON text, so that only the size is what gets refused.

The new abuse test needs to pin down the actual failure. It sets the profile analogy to "garden", then hides a request setting it to "sport" at the end of an oversized body. It does this three ways: with a declared length to the profile, chunked to analyze, and without a session so the gate refuses it (403). After each case it sends a GET of "/api/about" on the same connection and expects 200. At the end the analogy must still be "garden".

While I'm in the file, the fixture can share one running app through a common suite base instead of its own setup and teardown. The about check can then compare only the parsed "version", not the whole body text. Which other suites should move to that base still needs a look.